Two column-calculation behaviours need fixing and pinning down by tests. First, a sum column whose SWINCNONP is 0 is meant to leave out operand columns that do not print, but whether an operand prints should follow its print control against the report's fiscal period, for net-change and balance columns of a single period; for any other column only "never print" counts. Second, on a consolidated report, running the column pass over a whole section must compute the company's written calculated-row line, but leave alone the other company's empty calculated-row line and text lines, without errors.

A sum column (FUNCTION 9) has SWINCNONP to choose whether non-printing operands count. With the default of 1 every operand is added. With 0, an operand that will not appear in the report should add nothing. The question is what "does not print" means. PRINTCTRL 1 means never, so that operand is always dropped. The other PRINTCTRL codes compare against the report period, and that only makes sense when the operand is a net change or balance for one period. The FIELDNAME and FIELDHASH pair tells me that. So the rule I want is: apply the period rule when the operand is a single-period amount, and otherwise look only at "never". An operand whose own FUNCTION is 0 also should not count in the 0 case. The present sum code probably ignores some of this, most likely the period-dependent part. I still need to check exactly where it decides.

I will not rebuild the print decision inside the sum code. It should use the same print-control check the report output uses. That way a number that is left out of a sum is always one the reader cannot see, and the two places cannot drift apart. The test matrix pins the visible outcomes. PRINTCTRL 0 prints. PRINTCTRL 1 does not. For codes 2 to 6 with FIELDNAME 20 or 3 and FIELDHASH 3, the result changes between periods 2, 3 and 4 as the cases list it. FIELDNAME 1 with PRINTCTRL 2 still prints at period 4, because it is not a single-period field. In every case, column D with the default SWINCNONP keeps 1200, which guards against changing the default path. To write these cases, the test helper's column spec needs FIELDNAME and FIELDHASH values, and they must be written into QXCOLD.

For each case I empty QXCOLD and QXLINE and set the run's fiscPeriod. I then build A as a ledger column, B as the operand, and C and D as the sums, and run CalcColumns. The SCOPED_TRACE should include function, field name, print control and period, so that a failing row can be identified.

The second problem is on the consolidated side. CalcRows with orgId SAMLTD writes the group-total line for SAMLTD. Column formulas, for example a percentage B = {COLA} / {COLA} * 100, then have to be worked out on that total. This gives 100000 in the stored scale, and the group total carries it. The SAMINC copy of that calculated row is empty and not written, so it must keep its existing value of 7. Computing 0 / 0 there would give no number and probably an error message.

Next, a CalcColumns pass over the whole section with rowSeq 0 has to compute every account line for both companies and the written SAMLTD calculated-row line. It has to skip SAMINC's empty calculated-row line and the text line of row type 2. It also must leave Messages(2) empty. The selection of lines in the section-wide column pass probably needs to leave out text rows, and calculated-row lines that do not belong to the company being written. I need to check how it chooses lines today. The likely failure now is either a divide-by-zero message or values being overwritten on those lines.

In the tests I extend the existing consolidated test instead of adding a new one, because it already sets up two companies and the group row. Adding column B, text row 30, and the seeded value 7 on the lines that must stay untouched makes any unwanted write show up as a changed number.